The command line can print a plan of a job (`--plan`) and verify a finished archive series (`--verify`, optionally `--against` the source with `--job`). The main window can do neither. A user who has a job loaded has to leave the GUI and type these commands. The window should offer Plan and Verify series actions. Each should show the same report the command line would print for the same job or series, word for word. Verify should also compare the series with the loaded job's source when that source is a directory.

Today both reports are built and printed in one place. `PrintRunPreview` formats the plan lines and writes them straight to stdout. The command line's `verify` runs `VerifySeries` and `say`s each problem, each warning and the summary line, then returns the exit status. Nothing the window could call returns those lines as text. So the window would have to copy the formatting, and the two copies would drift. The other files split this out into `RunPreviewReport` and `VerifySeriesReport`. Each returns a `QStringList` and hands the status back through an optional pointer, and the command line just prints the lines. I build on that, so the window shows exactly what the command line prints.

`plan_Click` takes the session's state. It passes `BatchRunDated`, `TempDrive` and the session's disk service. It names the plan after `ScriptPath`, or "the current job" when no script is saved. `verify_Click` asks for a zip in `job.ZipDir`. It returns quietly if the user cancels, and uses `FindSeries` to load the series. If there is no series, it shows the reason in an error rather than an empty report. Options against the source are set only when `SourcePath` is non-empty and is a directory, mirroring `--against`/`--job`. Verifying can take time, so a wait cursor is shown around it. Both actions pass `nullptr` for status because the report's last line already states the outcome.

The report goes into a `ReportDialog` held in `reportDialog_`. It is not modal, and the previous one is deleted before a new one opens so that dialogs do not pile up. I set `WA_DeleteOnClose` to false so the pointer stays valid. A test should run the real kesto32 with `--plan` and `--verify … --against … --job …` and compare its output with the dialog text. It should also check that the verify text says "complete and intact".